Every OCIParamGet call on a statement currently creates a new column descriptor and keeps it until the cursor closes. A loop that describes columns repeatedly therefore grows memory without bound and costs time on each call. It should return the same descriptor for a position every time, so describe-heavy workloads stay cheap.

Today OCIParamGet checks that pos is between 1 and columns.size(), builds a fresh ParamHandle copying columns[pos - 1], and push_backs it onto stmt->params. That means stmt->params grows by one entry per call, even when the same position is asked for again. Nothing is freed until the cursor goes away. A client that re-describes the same position on each execution, such as a benchmark timing describe overhead, keeps piling up handles. I want stmt->params to act as a table indexed by position: resize it to at least pos, and create the entry only if that slot is empty.

Because the vector holds unique_ptrs, resizing moves only the owning pointers. Descriptors already handed out keep their addresses. Positions asked for out of order leave null gaps, which is fine. I should check that whatever clears params when the cursor closes or is re-prepared still resets it, otherwise a stale column could be served. A test should call OCIParamGet twice for the same position and get the same pointer, and an out-of-range position should still raise ORA-24334.